Many list screens repeat the same setup by hand. Each one adds the same seven record buttons in the same order: add, modify, delete, query, print, export and close. The goods screen and the stock screen each also build their own splitter to put the category tree to the left of the grid, with hard-coded pixel sizes. The copies can drift apart, and every new screen has to copy them again. This setup should live in the shared list-screen base so all screens look and act the same.

Today this goods screen calls `addCommand` seven times for the standard record buttons, after its extra "导入" import command. It then casts `layout()` to a `QVBoxLayout` and finds the grid's index. It builds a horizontal `QSplitter` named "Splitter1" that cannot collapse, holding `TreeView1` and `grid()`, gives the grid the stretch, and sets the sizes to exactly 150 and 830 before inserting the splitter back at the grid's position. The stock screen has the same splitter block. Several ledger screens repeat the seven calls, and some also repeat the "反审" button with its tooltip and popup menu action. I'll move these into `ListScreen` methods: `addRecordCommands`, `placeBesideGrid`, and `addUnauditCommand` for the other screens. Then this file no longer needs its `QSplitter` and `QVBoxLayout` includes.

The import command must still be added before the record commands so the button order stays the same. The base helper keeps the splitter's object name, so anything that looks up "Splitter1" still works. It also keeps the early return when the layout is not a vertical box. The fixed 830 becomes `sizeHint().width()` minus the panel width, and the panel width has a default that is probably 150. That changes the initial split slightly, which should be checked visually. A test should check that the button order is unchanged, that the tree sits left of the grid inside "Splitter1", and that the delete question and report still apply.